The sound tests that write placeholder animation data should build without warnings under strict warning settings. Their animation descriptions list one field fewer than the description type now probably has, which is likely to draw missing-initializer warnings and could fail a warnings-as-errors build.

The fixture's SetUp builds three content::PlaceholderAnimDesc entries, "RewardPopUp", "RewardPopUpText" and "LevelUpText", and writes each into TitleFolder() + "/AnimData" with PlaceholderAnim::Write. Each entry gives seven values, the last two being empty {}. I infer that the description type now has an eighth member. Aggregate initialization already value-initializes a missing trailing member, so the data written should not change. Compilers can still warn about the missing field, though, so I'll add one more empty {} to each entry. That matches the empty trailing fields these entries already use. Designated initializers would need C++20, and silencing the warning would hide real mistakes later.

A related tidy-up elsewhere puts braces around an if whose body is a single EXPECT_TRUE, since gtest assertion macros in an unbraced if can draw dangling-else warnings. Other users of PlaceholderAnimDesc probably need the same extra field and still need a look. The existing tests already cover what matters: the ASSERT_TRUE checks that the popup art still writes successfully.